The batch window cannot save the set a user has put together. Someone who prints the same run of transfers every month has to import the source files again and redo every correction: edited titles, the chosen form, amounts the program would not read. There should be a way, from a button and from Ctrl+S, to save the whole set as a CSV file that the batch window opens again as the same set. Every row should come back as it was left, including refused amounts, and the form should be restored too.

Today the batch window offers only adding files, removing rows, moving them up and down, and printing. Each row holds the transfer's editor values and its list of problems. Nothing writes those back out, so edits made in the table exist only for the current session. The import side already reads CSV files with a header naming recipient, account, amount, title and so on. The simplest way for a saved set to "open again" is therefore a CSV in that same format, so addFiles can read it with no new reader.

Two CSV writers already exist. logEntriesCsv in the transfer code builds rows of fields and quotes them. payeesCsv in the payee book has its own private csvField quoting. I don't want a third copy. I plan to pull the quoting, the CRLF lines and the UTF-8 byte order mark into a shared csvBytes helper. Then logEntriesCsv, a new transferSetCsv and payeesCsv all build a header and a list of field lists. payeesCsv moves next to the others, so its declaration leaves the payee header, and its old private quoting goes away. The comment on readPayeesCsv still refers to payeesCsv, which should keep working if the csvexport header declares it. I still need to check that.

The columns of the set file use header words the import knows: recipient name, recipient account, amount, payer account, payer name, title, date, plus a "Formularz" column carrying printout::formKindName(formKind()). Whether the import turns that column back into the set's form still needs checking, because the test expects the reopened window to be on the deposit form. The subtle case is amounts. A row whose amount failed to parse has no value, so amountText would write it out empty and lose what the user typed. For such rows I take the problem's value from the Kwota field and write that text instead. That way the reopened row shows the same refused text and the same problem. The account is written trimmed.

Saving goes through QSaveFile, so a failed write leaves no half-written file. If opening, writing or committing fails, platform::showError names the file and gives errorString, and saveSetTo returns false. The save dialog starts at zestaw.csv in the home directory. A name with no suffix gets ".csv" added, since the import probably decides by extension. A cancel returns an empty name and does nothing. I make the chooser injectable through setSaveChooser, the same way setFilesChooser works, so tests avoid a real dialog.

The test should load a CSV and a single file, switch the form, and put a semicolon into a title to exercise quoting. It then returns a suffixless name from the chooser and triggers the save through the real Ctrl+S shortcut on a focused widget. Because the button's click is animated, the test waits for the file to appear. It then reopens the file in a fresh window and checks four rows, the form, each visible column, the total, and that no errors were shown.